When the chosen recording source or playback sink is removed, some servers, PipeWire's among them, move the stream to another device instead of ending it. Recording then goes on silently from the wrong device, and playback continues on a sink the user never chose. The loss of a chosen device should be reported as a device failure, the same as when the stream is killed. What was captured before the loss should still be kept.

Right now a device loss is only noticed in OnState, on PA_STREAM_FAILED or PA_STREAM_TERMINATED. For recording it delivers what was captured if capturing_ is set, marks failed_, stops capturing and fires BASS_SYNC_DEV_FAIL. Playback does a similar cleanup when ready_ and playing_ are true. A moved stream never reaches those states, so nothing fires. I will pull each cleanup into a Fail() that both OnState and a new OnMoved can call. The ready_/failed_ guard keeps the recording report to a single firing. I will register a moved callback in Connect and Play. To judge a move, each object has to keep the device it asked for, so I add source_ and sink_ members.

For recording, a move counts as a loss only if pa_stream_get_device_name differs from source_. After Fail I also cork the stream so nothing from the other device comes in. For playback, an empty sink_ means the server default, and that default may move legitimately. Only a move away from a chosen sink is a loss. Tests should check three things: a move to a different device fires DEV_FAIL exactly once and keeps the data delivered before it, a move on "Standard" playback is ignored, and a move that reports the same device name does nothing.